On the sensor property and thermometer pages, a read that gets no answer leaves fields empty or stale, and they look like real device values. On write, a typed value that cannot be accepted is still sent, or replaced by zero, without a word. Both pages should mark unanswered fields, report missing answers, refuse bad input before anything is sent, and say why.

Right now readSensor fills a field only when its group came back and skips it quietly otherwise. The thermometer write runs parseWhole(...).value_or(0) on each height, so bad text goes to the device as 0. Both pages then post a single "written / not all" message. I want three shared helpers in PageWidgets, so the pages stop repeating this logic. readResult(missing, asked) gives an empty string when everything answered, "НЕТ ОТВЕТА" when missing equals asked, and "НА ЧАСТЬ ЗАПРОСОВ НЕТ ОТВЕТА" in between. writeResult puts the refusals first, then the not-written text, and falls back to "ЗАПИСЬ ЗАВЕРШЕНА". takeMarked returns nullopt for a field that is unmarked or blank.

Parsing and encoding belong to the catalogue row's own parse, refusal and encode, not to page-local parsers, so the CLI and the UI accept the same text. A refused field turns red and is never sent. The callers run the check before opening transit; if nothing is left to send, they stop there. Tests should pin the three readResult cases, the join order and fallback text of writeResult, and that takeMarked returns nullopt and leaves the refusals list untouched for an unmarked field or whitespace-only text.